Decoding very long integer literals is slower than it should be. Once the decimal text is turned into 64-bit limbs, building the Python int from those limbs with the public native-bytes constructor costs about as much as reading all the decimal digits, so on 3.13 large numbers take roughly twice the time they need. I want big integers built from the limbs much more cheaply on 3.13. Results must stay exactly the same: correct sign and value, and the interpreter's shared small ints for small values. Other Python versions should behave as they do today.

Today `decode_big_integer` parses the digits into little-endian 64-bit `limbs` and then calls `PyLong_FromNativeBytes`. For a positive value it passes the buffer as unsigned. For a negative one it appends a zero limb, runs `negate_limbs` over the buffer, and passes the two's complement as signed. The result is correct, but `PyLong_FromNativeBytes` rebuilds the interpreter's digits byte by byte. With up to `kMaxLimbDigits` decimal digits, that step costs about as much as the whole decimal parse, so it is worth attacking.

On 3.13 the headers declare `_PyLong_FromDigits` for extensions. It takes a sign flag, a count and an array of `digit`s, and builds the int in a single copy. The only condition is that the magnitude is normalized, with no zero digit on top. Our limbs are already a little-endian binary magnitude, so getting `PyLong_SHIFT`-bit digits out of them needs only shifts and masks. No negation is needed, because the sign goes in separately. I'll move the conversion into its own function, `long_from_limbs`, taking the sign, the limbs and their count. `decode_big_integer` then ends with one call to it. The condition is `PY_VERSION_HEX < 0x030E0000`: below it I use the digit path, and at or above it I keep the existing public-call code unchanged, since I don't want to rely on a private entry point beyond the version whose headers I've checked. I'd rather not allocate with `_PyLong_New` and write `ob_digit` directly, because that ties the code even more tightly to the object layout.

Repacking 64-bit limbs into narrower digits works like this. Each limb first completes the digit begun by the bits left over from earlier limbs, then emits whole digits while it still has `PyLong_SHIFT` bits, and carries the rest forward. The shift amounts must stay in range. `leftoverBits` is always less than `PyLong_SHIFT`, and the amount taken from the new limb is between 1 and `PyLong_SHIFT`, so no shift reaches 64 as long as `PyLong_SHIFT < 64`. I'll add a static_assert for that. Any final partial bits become one more digit. The buffer size, `kMaxLimbs * 64 / PyLong_SHIFT + 1`, covers the worst case.

After packing, I trim zero digits from the top to meet the normalization rule. Small results need care, because `_PyLong_FromDigits` would hand back a fresh object where CPython normally returns a shared small int. So when at most two digits remain, I rebuild the value in a `long long` and go through `PyLong_FromLongLong`. Two digits are at most `2 * PyLong_SHIFT` bits, so the value fits. This also covers zero: the digit count trims to nothing and the value is 0. In normal flow the big path only gets long texts, but a bytearray rewritten during reading can probably send a short value here, so the fallback matters.

The negative path on the other version still writes `limbs[count]`, so the function's contract keeps "room for one more limb". I need to confirm that the caller's `limbs` array still reserves that slot. The `static_assert` relating `kMaxLimbDigits` to `kMaxLimbs - 1` suggests it does.

Tests should compare against `int(text)` for positive and negative values at and around digit and limb boundaries: powers of two at multiples of `PyLong_SHIFT` and of 64, values with trailing zero limbs, and the longest allowed text. They should also check that a small value reached through a mutated bytearray comes back as the cached small int, and that zero and negative zero decode to 0. The same suite should pass unchanged on versions that take the public-call path.